Each built-in image format (RAW, BMP) repeats the same boilerplate: its own version and type callbacks, which always return "1234" and 0, plus a helper that fills a full entry table. Adding a format means copying all of this. Built-in formats should only supply what actually differs, namely name, file filter, save and load.

Right now CimageFrmtLib has a protected constructor that takes a whole CimageAPI and copies it, then sets m_builtIn. Because of that, each built-in format file defines a get-version function returning "1234", a get-type function returning 0, and an entries() helper that assigns all six pointers. The version and type parts are the same in every format, so the duplication lives in the derived classes only because the base constructor asks for a complete table. I'll change that constructor to take just the four pointers that vary: name, filter, save and load. It will assign GetVersion and GetType itself, from a single pair of extern "C" functions in the base file's anonymous namespace, so they keep the same calling convention as the callbacks they replace.

I prefer this to keeping the CimageAPI overload with defaults. Four named parameters make the compiler reject a format that forgets to set save or load. A default-built table would quietly leave those entries unset. The header comment has to say that version "1234" and type 0 are now fixed. The RAW and BMP constructors need to pass their four functions, and their old helpers go away. The derived classes still call load afterwards, so the extension is derived from the filter as before. A test should confirm that both built-ins still report "1234" and type 0, along with their names and extensions. It should also confirm that reading and writing still work.